The boundary-surface benchmark builds its layered block of hexahedra, wedges, pyramids and tetrahedra with its own copy of the cube-splitting code, and the surface test carries another copy of nearly the same code. The two can drift apart, so a mesh that is benchmarked may no longer match the one that is tested. The peak-memory reading from /proc and the six near-identical benchmark registrations are also written out inline. Both should share one mesh builder, and the benchmark should be shorter. Benchmark names, the faces and mem_peak_MB counters, and the mesh layouts must stay as they are.

At present `MakeMesh` lays out an (nx + 1) × (ny + 1) × (nz + 1) point lattice at (i, j, 0.5·k) and walks every cube. It picks the cube's decomposition from the `layers` array: a hexahedron, two wedges, six pyramids around a centre point it inserts itself, or six tetrahedra about the v0–v6 diagonal. The surface test's `MixedMesh` has its own loop over the same eight corner ids, with a seven-way switch that also covers voxels, five tetrahedra and polyhedra. The per-cube splits exist in two places, and a fix to one would silently leave the other stale.

I'm moving that cube builder into a shared testing header and giving it a per-cube shape callback. The benchmark's layering then becomes a single chooser lambda that returns `CubeShape::Hexahedron`, `Wedges`, `Pyramids` or `SixTetrahedra` by k. The test's random choice becomes a cast of `random() % 7` to the shape enum. Keeping the chooser as a callback rather than passing `layers` into the helper lets the same builder serve both the fixed layering and the random pick without the helper knowing about either. The pyramid bound changes from `k < layers[0] + layers[1] + layers[2]` to `k < nz - layers[3]`, which is the same condition. Points are now attached to the grid before the builder runs, which is fine because the grid holds the same `vtkPoints` object that receives the inserts. I keep `AllocateExact` with the same size estimate. The explicit `points->Allocate` goes away, so the helper presumably adds the pyramid centre points itself.

Some things still need checking in the helper. It must produce the same corner order and the same six-tetrahedron split as the old benchmark code, so that faces stay conforming between neighbouring cubes. The old benchmark used a z spacing of 0.5 and the test used 1. Spacing probably does not affect the faces counter, but I should confirm what the helper does. The enum order must match the test's old switch cases 0–6, and `random` must be seeded and drawn in the same sequence, or `MixedMesh` changes and any stored pictures stop matching.

The /proc handling moves to a small benchmark memory header. The old code wrote "5" to `/proc/self/clear_refs` to reset VmHWM, read VmRSS as the start value, and reported VmHWM minus that start. The new `StartPeakMeasure` and `PeakRiseMB` have to keep exactly that meaning, because the file's opening comment still describes mem_peak_MB as the rise of VmHWM, reset before the loop, over the resident size before it. With that gone, `<fstream>` is no longer needed here, and `<utility>` is needed for the `std::pair` in the registration loop.

The six `BENCHMARK_CAPTURE` blocks differ only in the case name and the filter. I'm replacing them with a lambda run at static initialisation that loops over (name, Case) pairs. It registers `<name>/Vtk` and `<name>/Orvi` with `RegisterBenchmark`, millisecond units and real time. The names SurfaceTet, SurfaceMixed and SurfaceTetLattice, the Vtk-then-Orvi order, and the unit and timing settings all stay the same, so existing result comparisons keep lining up. Passing `c_str()` of a temporary string is acceptable only if `RegisterBenchmark` copies the name, which I believe it does, but I'll check.

For verification, the surface test should still pass unchanged against its reference pictures, which pins down that the shared builder reproduces `MixedMesh`. For the benchmark, the faces counter for each case and each filter should equal the value it reports today. The `--benchmark_list_tests` output should list the same six names.